Line, polyline and polygon each repeat the same closing steps in their clipping region, adding the hook and caption regions, and line and polygon each have their own copy of the point-drag logic. These copies can drift apart. The behaviour should live in one shared place on the base scheme object, with results unchanged.

Today TSchemeLine::GetClippingRegion ends by adding GetHookClippingRegion and GetTextClippingRegion by hand. Polyline and polygon do the same, and only TSchemeBox has a WithHooksAndText helper for it. TSchemeLine::ChangePositionDetail and TSchemePolygon::ChangePositionDetail repeat one drag rule. Detail below -1 does nothing, a non-negative detail moves that one point, and -1 shifts every point so point 0 lands on (X, Y). The only difference is the loop bound: the line loops to 2 and the polygon loops to Count(). I move WithHooksAndText up into TSchemeObject as a protected member and add a DragPoints there that loops to FCount. This works for both kinds only if FCount is 2 for a line, which I still need to confirm. Box then loses its own copy.

The polyline and polygon diff-region paths should also use the helper. For the polygon, the order of the region unions changes. That is harmless, because union does not depend on order. Tests should pin down that dragging a line with detail -1 moves both endpoints by the same delta, that dragging a polygon moves all of its vertices, and that clipping regions still include the hook and text areas.